vnlcli currently does nothing: its entry point returns 0 straight away. Running it with no arguments should open the interactive storage console, where commands are typed until "exit", "quit" or end of input. Running it with arguments should run them as one command line. Only one copy should be able to change controllers at a time. A second copy should still answer read-only commands and otherwise report that another instance is running. Non-root users should be refused. The exit status should reflect any reported error, or the signal that ended the run, so scripts can rely on it.

Right now the whole program is `int main() { return 0; }`. No console, no command execution, no locking. The pieces that do the work are the command interpreter `StorageCLI`, the error reporter `CError` and the helpers in `CLI_HELPERS`. What is missing is the entry point that connects them to the process: reading input, holding the single-instance lock, checking privileges and turning the recorded error into an exit code. `CError` already keeps the last code it was given until `reset()`, so `CError::errorCode()` is the natural thing to return from `main`.

The process lock is a named `Common::Synchronization::Mutex`. I want it captured early, and then I ask its state to tell whether it is `HELD_ELSEWHERE`. I don't want to refuse outright when another copy holds it. A read-only command such as a listing is harmless to run alongside another instance. So in one-shot mode I check `CLI_HELPERS::isReadOperation` first and only fall back to the "another instance" prompt for commands that change things. That prompt logs the error with code 1 and waits for ENTER, so the user sees the message before the process ends with status 1. Interactive mode always goes through the prompt, because any command might be typed. In interactive mode, discovery through `CDRXModRoot::pModRoot()` runs before the lock and before the first prompt, after the banner and the "detecting" message. That way the wait happens up front rather than inside the first command.

Signals need care. If the process is killed while holding the lock, the next run would think another instance is alive. So I install one handler for the usual terminating signals that releases the lock and ends the process with the signal number. I use `_exit` rather than `exit` or `cleanup`. Running atexit handlers and flushing iostreams from inside a handler could deadlock on a stream lock the interrupted code holds. Skipping the flush loses nothing, because the printer flushes after every write, `CError` writes to standard output, and the prompt is flushed explicitly. On normal completion, `cleanup` releases the lock and exits, but only when this copy owns it. A second copy just returns its status and leaves the other instance's lock alone.

For input, the arguments are joined with single spaces, each passed through `addQuotes` so that arguments containing spaces survive as one token. Synonyms are replaced before execution. A line longer than `CLI_HELPERS::MAX_LINE_LENGTH` is refused with an error instead of being truncated and half-run. Running part of a storage command is worse than running none. In the console, end of input is treated as "exit" so a piped session ends cleanly. Empty or refused lines just prompt again. `CError::reset()` runs before each prompt so one command's error does not leak into the next.

The admin check uses `geteuid() == 0`. It sits behind a small `OSFunctions::IsAdmin` so it can be replaced when testing. A failure logs `NOT_ADMIN` and makes `main` return 1. The message strings, the line limit, `readLine`, `addQuotes`, `isReadOperation` and `VersionString` all live elsewhere. I still need to confirm they exist with the signatures used here and that the mutex exposes `capture`, `release` and `eMutexState`.

Tests should cover several cases. Joined arguments keep quoted spaces. An over-long line produces the line-too-long error and status 1 without executing anything. A read operation runs while the lock is held elsewhere, and a write operation is refused with status 1. End of input on the console ends the loop. A non-root effective user gets status 1. A further test should check that a signal delivered mid-run leaves the lock free for the next instance.